While a window fades in or out, all its buttons and other controls flash into their greyed, disabled look, because input is shut off by disabling the window. For transparent picture buttons this looks especially wrong. The fade also runs far too fast. Input should still be ignored during a fade, with no change to how controls look. The fade should run at the pace its steps were made for. The transparent button's focused and disabled looks should be pinned by a test.

Today WindowFader::tick calls m_window->setEnabled(false) on the first tick and setEnabled(true) at the end unless the window unloads. That is the whole cause of the greying: every child becomes disabled and repaints in its disabled look. A transparent QorButton with a picture goes further. It drops its bevel and draws only silhouettes of the picture's dark pixels, so each fade visibly changes the buttons. I'll instead install an application event filter while the fade runs. It swallows mouse, key, wheel, context-menu, Shortcut and ShortcutOverride events aimed at the window or its descendants. Shortcut and ShortcutOverride have to be in that set so Alt access keys are dropped too. Making the window transparent to mouse events would not do, because keys and access keys would still get through. Blocking is switched on at the first tick and switched off as soon as the timer stops, before any close and followUp. The timer interval goes from 1 ms to 15 ms, and the header comments in WindowFade get updated to match.

The fade test checks several things. Clicks, Alt+G and Space all get through before the first tick. Nothing gets through during the fade, not even plain key presses reaching KeyDown. Input works again afterwards, and the window and button stay enabled the whole time. The button test pins the two looks that must stay distinct from a fading window. Focused, the rectangle from (3,3) to (76,26) shows the inverse of the window colour on alternate pixels. Disabled, the corners show plain background with no bevel, and the picture shows as workingColours shadow and highlight silhouettes.